On the bill panel, the drop-down lists for a bill line's Item and Billing cells do not open reliably under their cell. A click on an empty bill's blank row does nothing, when it should add a line the way "Add line" does. The Billing column is too narrow to show a whole code such as "PP - Account" beside its drop-down button. Wanted: the lists open just under their cell, in the same place each time, and take Down, Up and Return. A click on the blank row adds a line, and the billing code is shown in full.

In dgBill_DropDown the panel sets the picker's value, marks m_pickerRequest, and then calls ShowPopupAtCell(window(), Picker, dgBill, false). It never moves the picker's left edge to the cell first. The timesheet, loan-schedule and document screens did that move by hand. Because the bill panel skips it, the list's horizontal place probably depends on wherever the picker was last, so it can drift between openings. The other screens are moving to one shared ShowPickerAtCell(picker, grid[, rightAligned]) call, and I want the bill panel on the same call with the default left alignment. I don't want to copy the hand-written move into it. One routine should own the placement, including the flip above the cell and the clamp at the screen's right edge.

For the blank row, DocumentLines now wires its grid with AddRowByButton(cmdAddLine) instead of its own AddRow lambda, and frmPrices does the same. In BillPanel I connect cmdAddLine and then register it with dgBill->AddRowByButton, so a click in the blank row behaves like pressing the button. The enabled and visible checks now live inside that helper.

To widen the Billing column from 0.12 to 0.18, I take the difference from Description, which goes from 0.28 to 0.22. That keeps the total width unchanged. A comment records why.

The test should cover both drop-down columns, each opened twice. Each time the list's left edge should match the cell's, or be clamped at the screen edge, and its top should sit right below the cell, or its bottom right above it. The second opening should land where the first did. Down, Up and Return should pick the right entry. Clicking the blank row should make a new row showing "PP - Account".